A reader's kept blocks of a file go stale when this process writes to the file itself. Right now every write of ours only marks the file as written, so the next read either misses our bytes or must refetch everything over the share. Reads after our own writes should show the file's actual contents without a needless round trip.

Right now writeAll calls noteWrite(path) up front. That call records the write against the file's name for the sync clock and drops the blocks a reader keeps of it; it does not put the bytes into them. The other side now offers a form of noteWrite that takes the descriptor, data, length and offset. When the reader owns the descriptor being written through, it copies the bytes into the blocks they touch. When a different descriptor is used, it drops all the blocks it keeps. So at the top I call that form, because writeAll has all of those values before it issues pwrite.

That form patches before the bytes actually land, so any failure path has to undo it. On the injected nth fault, whether it is a plain EIO or a short write, I call noteWrite(path) first, which throws away what is kept. I do the same before writeFailed when pwrite returns a real error, but not on EINTR, which just retries. The test should perform writes in several shapes: inside a block, across two blocks, at the end of the file, past the end leaving a gap, and far out. For each one, both the reader on the writing descriptor and the reader on another descriptor must read back exactly what is on disk, at the file's length.